When four odds of 9E99 push the running total out of range, and a fifth odds text that is not a number ("x") follows, the bet should fail as out of range, not on the unreadable fifth text. No test pins this order down today.

The kCases table already has a row where four odds of 9E99 take the total out of range. But every text in that row is a valid number, so it cannot tell a range check made at each product from one made once at the end. It also cannot tell either from a check that runs after all odds texts are parsed. I want the bet calculation to check the range at each multiplication. Then once the fourth selection leaves the range, the fifth text is never read, and the outcome is Failure::OutOfRange.

I add one row, "OutOfRangeBeforeLaterOdds": the four 9E99 odds, then "x", with stake "1", the flags true and false, no expected texts (kNone three times), and Failure::OutOfRange. The calculation code probably already stops at the first product out of range, but I still need to confirm that. The window tests probably want a matching row that shows "Wynik poza zakresem!!!" for the same five entries.